The emoji panel in the chat input can be used only by mouse or touch. A keyboard user cannot Tab to the grid, move around it, or insert an emoji. A screen reader sees one unnamed widget, with no list of faces and no way to hear which emoji is selected. The panel should be reachable by Tab and walkable with the arrow keys, turning pages at the edges. Return or Space should insert the current emoji, or press the delete key, just as a tap does. A reader should hear each emoji by name, without its brackets, and hear the delete key as "删除".

Today EmotionView draws its pages of faces, plus a delete key at the end of each page, in paintEvent. It responds only to mouse presses, moves and releases, which drive the magnifier and the repeating delete timer. It has no focus policy and no accessible name, and it exposes no children to assistive technology. So Tab skips it and a screen reader has nothing to announce. The data is all there, though: m_items holds each face's faceName and faceIcon, emojiOnPage gives each page's count, and m_block is the callback a tap uses to insert.

I'll model the grid as one flat list of items numbered across pages in reading order. Each page adds its emojis and then its delete key, so a page holds emojiOnPage(page) + 1 items. pageAndSlot and itemAt convert between the flat index and a page/slot pair, and return -1 for anything out of range. itemName strips the surrounding brackets from faceName and returns "删除" for a page's last slot. pressItem does what a tap does: it calls deleteBackward for the delete key, and otherwise calls m_block with the face's name and icon. I prefer a flat numbering over nested page lists because the accessible interface needs a single child index to report as focused.

The keyboard position lives in m_keyPage and m_keySlot. All moves go through setCurrent. It clamps the page and slot, and when the page changes it scrolls the PagingScrollView without animation. It then repaints and, when the grid has focus and accessibility is active, sends a Focus event whose child is the current item. Left and Right wrap to the previous page's delete key or the next page's first emoji. Up and Down step by m_numPerLine. On a short last row, Down from above the end should land on the delete key rather than doing nothing. PageUp and PageDown turn pages (setCurrent clamps at the ends), and Home and End go to a page's first emoji and its delete key. Keys with modifiers other than the keypad modifier pass through to the base class. Auto-repeat presses only the delete key, which matches how a held finger repeats delete but not emoji.

The focus policy is TabFocus, not StrongFocus, so that tapping an emoji leaves focus in the text view, where typing continues. focusInEvent starts from the page the user has scrolled to with a finger. It keeps the old slot only if that is still the page the keys were on, and otherwise starts at slot 0. focusOutEvent repaints so the blue rounded ring drawn around the current cell disappears. The ring is painted only while the grid has focus.

The accessible side needs a separate interface, EmotionViewAccessible, with role List and children per item. Its install must run in the constructor before anything queries the widget, because Qt caches the first interface it creates. The header gains the new methods, the overrides, the two key members and an include of utility. Whether children report offscreen correctly for pages that are not shown depends on that interface using shownPage, which I still need to check.

The test should open the panel from the emotion button and Tab until the grid has focus. It should check the List role and the name "表情", check that every child has a name, and check that the first child is on screen and the last one offscreen. It should confirm the focused child's name matches the first face without brackets, then step Right and confirm the name follows. It should also confirm that Return inserts the face text into the input, and that Return on the delete key removes it.